Several test files each load the shipped trail content by passing the WAYFARROW_TRAIL_SOURCE macro straight to load_trail. The location of the shipped trail should be defined in one place shared by all tests, so that a change to it does not mean editing every test that reads the shipped deck or route.

Right now the shipped_deck() helper in this test file builds the trail with trail::load_trail(WAYFARROW_TRAIL_SOURCE, state::ItemCatalog{}) and keeps the deck. The same macro call appears in the landmarks tests, the trail loader tests, and a couple of other deck and segment tests. Each of them depends on that compile definition directly, so if the way the shipped folder is located changes, every one of those call sites has to change too. I want one test-support accessor, wayfarrow::testing::shipped_trail_folder(), next to console_capture and the other support headers, and each test should call it.

The change in this file is small. I include support/shipped_trail.hpp and pass the accessor instead of the macro. ConsoleCapture stays in place, and so does the empty ItemCatalog. The load should behave exactly as it did, as long as the accessor resolves to the same folder the macro names, which still needs checking. The accessor probably has to be added to the support sources in the test build. The existing TrailLoader test already checks that the shipped files load with nothing "left out" and with at least 53 events and 17 landmarks. That test covers the accessor, so I won't write a separate one.